Printing a receipt can freeze the till. The call that sends a slip to the printer does not return until the printing system answers, so a printer that never responds, or a print server that never responds, holds up the interface and the next sale. When a print is given up, the job may still sit in the queue, so "print again" can produce two slips once the printer comes back. Printing should run without holding up the interface, give up after a bounded wait with a plain reason, and leave a still-queued job that can be cancelled before a retry.

Today the test drives `slip_printer::print(printer, lines, width)`, which lays out the slip and submits it in one synchronous call and returns a status. The printer list comes from the equally synchronous `slip_printer::printers()`. The failure table covers three cases: no printer chosen, a missing printer ("Yazıcı bulunamadı: yok") and a stopped printer ("Yazıcı kapalı ya da hatada: kapali"). Nothing covers a printer or server that accepts the connection and then never answers. In that case the call blocks the thread it runs on, which is the interface thread.

The fix I want is to split layout from submission. `slip_printer::render` produces the PDF and its media size. Printing becomes a task in `printing::print(printer, pdf, title, media, wait)` and `printing::printers()`, and it runs off the interface thread. Its result says whether the slip printed, the printing system's error text, and a job number. The job number is non-zero only when a job was created and left waiting. I prefer this over putting a timeout on the existing synchronous call. A timeout would still freeze the till for its whole length, and it would lose the job id the retry needs for cancelling. Cancelling becomes its own task, `printing::cancel(printer, job)`.

The error texts change as a result. A stopped printer and a printer that never answers now look the same from the caller's side: the wait runs out. Both come back as `print_spool::kNotAnswering` instead of a separate "stopped" message. The sales screen's test then expects `satis::kFisYazdirilamadi` for the stopped row. A missing printer keeps its specific message, because that one is known up front. The "not chosen" case leaves this test. Probably the sale-side printing code now decides it before calling the platform layer, and I still need to check that this really happens there.

The test has several edge cases to pin down. When the queue accepted the job but the printer never answered ("olu"), the job id must be positive, the job must still be in the queue, and cancelling it must move it to the IPP canceled state (7) within a bounded wait. When the server itself never answers, no job exists, so the job id must be 0 and no cancel is attempted. To point the code at a silent server I swap `CUPS_SERVER` to the peer's `silentAddress()` and restore it right after the await, so later rows are unaffected. On success the job id must also be 0, because nothing is left to cancel.

To prove the interface is not held up, a `QTimer` ticking every 50 ms runs while awaiting. In the two "never answers" rows it must have ticked at least once. The print gets a short wait of 1500, and the await has a generous outer bound, so a hang shows up as a failed await and not as a stuck test run. For the happy path, both 80 and 58 widths still have to reach the file queue with the text readable back, Turkish letters and ₺ intact.

Beyond this file, callers of the old `slip_printer::print` need moving to the new path. The sales screen has to show red only after the print is given up, never show "Fiş yazdırıldı" for a job that did not print, and cancel the waiting job before "TEKRAR YAZDIR" so only one slip comes out. The CUPS peer needs a silent address, per-printer output files and job-state queries, and these tests rely on all three.